The engine now keeps a note-off that arrives while the MIDI input ring is full and plays it once there is room again. The randomized test that compares the work-saving engine with the plain one never fills that ring, so none of this is exercised there. During some of its engine pauses, the test should now and then fill the ring with traffic that no line listens to. Both engines must still agree, the plain engine's note count must match what is actually kept, and existing seeds must still produce the same scripts.

Right now the script pauses the engine and injects input during the pause, but the ring never fills. Each note message on kChNotes adds one to r.noteMessages while the packets are batched, and the check afterwards wants the plain engine to send one note for each of them. Once the ring is full that count is wrong. A note-on that finds it full is left out. A note-off (0x8n, or 0x9n with velocity 0) waits beside the ring, with one mark per source, channel and note. So several releases of one key that wait together end up acting once.

To get a full ring I inject kInputRingLastSlot controller messages through InjectBytes right when a pause starts. They go on a channel no line listens to, so neither engine makes any output from them and the per-action comparison holds. Whether a flood happens is decided by its own generator, seeded from the seed XORed with a constant. If I drew it from rng instead, every later pick would shift and each seed would give a different script. The script should stay as it was, and the flood should only be added to it. I flood about one pause in four.

The counting needs two pieces of state that the batching code can read: a flag saying the ring is full, and the set of keys whose release is already waiting. With the flag set, a note-on on kChNotes is not counted. A note-off is counted only the first time its key goes into the set. One source and one channel carry the notes, so keying on the note number alone matches the engine's one mark per note. Here is an edge case. A key is released, pressed again, and released again, all while the ring is full. That counts once. The second press is dropped, and the waiting release does not end a later press anyway. The velocity-0 note-on has to count as a release. That is why the note-off test looks at p[2] and not only at the 0x80 status.

The subtle part is the end of the pause. When the pause resets, no tick has yet run with the engine free, so the ring still holds the flood. Anything injected right away would still find it full, even though I would have cleared the flag. So when the flag is set, I advance the clock by one more millisecond and run a tick before the next event. That tick takes what filled the ring, and the waiting releases after it. Only then do I clear the flag and the set. The extra millisecond moves later event times by the same amount in both runs, so the comparison is not affected. After the loop, the final pause reset also has to clear both. The long advance that follows gives the engine time to drain, and the next run starts with clean state.

I also update the header comment. It should say that pauses sometimes follow a flood that fills the input ring. It should also say that, of the note messages that find the ring full, only the note-ons are left out, and each key's release counts once. Nothing changes for the "/c" counting line, since it runs through OSC and not the MIDI ring.

With this the test checks the path from outside. Note-offs that find the ring full are not lost in either engine, and both engines act on them the same way. The plain engine's note total shows that no release goes missing and no dropped note-on shows up. The order and case detail (how much room has been freed, when a waiting release goes into the ring) is left to the dedicated unit and input-run tests.